The IE11 compatibility scanner keeps its own private copies of small ASCII helpers: a letter test, a lowercase fold, a case-insensitive equality check and a case-insensitive prefix check. The project already has shared ASCII routines that do the same job. Those routines are the ones the rest of the code is meant to use. Having two copies lets them drift apart and makes the scanner harder to review. The scanner should rely on the shared helpers and drop its local ones. Its detection of CSS and JS features must not change in any way.

Right now the scanner defines IsAlpha, Lower, EqualsLower and StartsLower in its own file scope, next to IsDigit, IsNonAscii and IsBlank. IsAlpha is used by IsNameStart for JS identifiers and by IsCssNameStart for CSS identifiers. EqualsLower does several jobs. It spots the url( and var( functions. It checks the property names grid, gap, row-gap, column-gap, object-fit, display and position. Inside the valueHas lambda it matches value keywords such as grid, inline-grid and sticky. StartsLower is used once, to catch any property that begins with grid-. All of these compare a token that may be mixed case against a literal that is already lowercase.

Nothing is broken in behaviour. The issue is duplication. The project has ASCII helpers in platform/ascii.h, which probably offer IsAsciiLetter, EqualsIgnoringCase and StartsWithIgnoringCase. Keeping hand-written versions in this file means two definitions of "case-insensitive ASCII match" that could diverge, for example if one of them ever started folding non-ASCII bytes. So I'll include the platform header, call those functions directly, and delete the four local helpers.

I could keep the local names as thin wrappers that forward to the platform functions. That would make the change smaller, but it keeps a redundant layer, and readers would still wonder whether the wrappers differ from the shared ones. Calling platform:: directly at each site is clearer. I'll leave IsDigit, IsNonAscii and IsBlank alone. They are either too specific to this file or I'm not sure a shared equivalent exists, so moving them is a separate decision.

There are semantic details I must check. EqualsLower folds only the text side and compares it to an expected literal that is assumed lowercase. EqualsIgnoringCase most likely folds both sides. Since every literal here is lowercase, the results match, but I should confirm in the header that the platform version folds only ASCII A–Z and does not call locale-aware tolower. The prefix helper appears to take a start offset as well as the prefix, so the grid- check passes 0. I need to confirm the parameter order, and that a text shorter than the prefix returns false rather than reading out of bounds. StartsLower had exactly that guard. IsAsciiLetter needs to accept the same letter ranges as IsAlpha, so that bytes of 0x80 and above still reach IsNameStart only through IsNonAscii.

I should also check the build. The scanner's target may need to depend on whatever library provides platform/ascii.h, if it doesn't already. Other code in the project may still carry similar private copies, and they are worth finding for a later cleanup, though I won't chase them here. Some of the rewritten conditions in CssFeatures::Declaration grow past the line limit, so they need rewrapping.

For tests, the existing scanner tests should pass unchanged. What needs pinning down is case-insensitivity through the new path. "DISPLAY: Inline-Grid", "Grid-Template-Columns", "URL(x)" and "VAR(--a)" should each still be reported with the right feature and line. A property named just "gri" must not match the grid- prefix, and a value of "grid" under a property like "float" must not be flagged. A non-ASCII identifier start should still tokenize as a name, so that a letter-test difference would show up.